The settings writers for Setting.dat lose data. If the display-form or another radio-group key is saved first, a later colour-set change overwrites that key, because it assumes line 1 is always the colour line, and the round-range writer places its keys by line position. A file that exists but cannot be read whole (a directory at that path, or a file with a NUL byte) is silently replaced with a fresh one. Also, a stored radio-group value outside its group's items leaves the group with no selection. Each writer should change only its own keys, keep every other line, and leave an unreadable file untouched.

Today every writer reads the old file through `ReadLines`. It returns an empty vector both when the file is missing and when `ReadWholeFile` fails, so the two cases cannot be told apart. `WriteColorSet` treats an empty result as "no file" and writes just the colour line and "F9" over whatever was there. A file holding a NUL byte is read as if it were whole, yet the comment I am writing points out that every reader of this format stops at the NUL. Rewriting from that view would drop the rest. `WriteGroup` decides between missing and present with `fs::is_regular_file` and then reads through the same helper.

The second cause is position. `WriteColorSet` sets `lines[0]` without looking at it. But `WriteGroup` creates a missing file holding only its group and "F9", so the first line can be "0x1000:…", and a later colour write destroys it. `WriteRoundRange` has the same weakness. It checks whether `lines[1]` is a round key, whether `lines[4]` is "F9", and replaces values only on lines up to index 6. Any layout other than the one it expects gets keys duplicated or values left stale.

I could make `WriteGroup` also write a colour line and round keys when it creates the file, so the positional writers keep working. That only patches one producer, though, and leaves hand-edited or reordered files broken. Instead I will have the writers find keys by name. `WriteColorSet` rewrites the "0x0100" line wherever it stands, or puts one first when there is none. `WriteRoundRange` walks all lines with a single six-entry key table. It rewrites every line of the pool's newest and oldest keys, because the reader takes the last one. Missing keys go after the last round key found, or after a leading colour line, or at the top. Their defaults stay as before: the pool's own values, 1000 for the other newest keys and 0 for the other oldest. An empty file still starts with colour set 1 and "F9". `WriteGroup` keeps its "insert before F9" logic.

For reading the old file I will use one helper that returns three states: missing, read, or unreadable. Unreadable covers a path that exists but is not a regular file, a failed read, or a NUL byte. Every writer returns false on unreadable and does not touch the file, and the header comment will say so. The registry side gets the same NUL and existence rule for Color.txt and Name.txt, so both places should agree.

Separately, `ReadSettings` stores any integer for the radio-group keys. A value outside the group leaves the group with no selection, which is then written back as -1. I will check the value against the item count per key: three items for 0x1000, 0x1500 and 0x1600, four for 0x1700, and two for 0x2000. Anything outside that range stays absent, so the group keeps its design item. I will expose `IsGroupItem` in the header because the UI side probably needs the same rule. That still needs a look. Non-integer values still throw through `StrToInt`.

Tests should pin down several cases. A display form written into a missing file must survive a later colour set and round range. A colour set must be inserted first when the file lacks one. Round keys must be found and rewritten when they are not on lines 2 to 7, including duplicated pool keys. A file with a NUL byte, or a directory at the path, must make every writer return false and stay byte-for-byte unchanged. Out-of-range group values such as -1 or 3 for 0x2000 must read as absent.